Registry writes made inside a hook ignore the hook's time budget. When another process holds the registry's write lock, a register, unregister or unregister-if-pid call waits SQLite's full 5 seconds instead of giving up when the budget runs out. That stalls hooks well past their limit. Registry lock waits should end with the budget.

`open_registry` opens the database with `sql::Db::open(dir / ".registry", kBusyTimeoutMs)`. Going by the tests' expectations, `Db::open` installs a busy wait of 5 s, or the budget's handler when running inside a hook. But the schema exec then runs `PRAGMA busy_timeout=5000` first. SQLite treats busy_timeout as its own handler, so that pragma replaces whatever `Db::open` set up. Under a budget, a write that meets a held lock still waits the full 5 s. The fix is to drop the pragma and let `Db::open` own the busy handling. I'll add a short comment so nobody puts the pragma back. The CREATE TABLE statement itself stays as it is.

The test should fork a child that starts a 300 ms budget and then tries each write while another holder keeps the write lock. It should check two things: the write fails, and it returns well before 5 s. A 4 s bound is generous enough not to be flaky. I'll parameterize over register, unregister and unregister_if_pid.